Thumbnails for video assets do not always match what the editor shows for the same frame. Only HLG and PQ video gets the treatment an SDR render gives it; other video is read from the plain codes, so container colour tags can be skipped and the picture can differ. Every thumbnail should show what the editor's frames show.

Today the thumbnail service branches on whether the asset's colour is HDR. HLG and PQ frames go through VideoFrames::image with the container colour and DynamicRange::sdr, then gammaPicture. Everything else goes through VideoFrames::picture, which reads the sample without the container tags or the output range. So an SDR file whose container tags disagree with its bitstream gets a thumbnail coloured differently from the editor. It probably also misses any other handling the image path gives frames, such as bringing non-square pixels to the shown shape, though I still need to check what the image path does here.

The simplest fix is to drop the branch and take the SDR-render path for every video. I'll rename the helper and rewrite its comment, since it no longer only brings HDR to standard range. Cancellation still goes through Task::checkCancellation and is rethrown, and other failures stay caught. A test should pin down that an SDR clip with container tags unlike its bitstream's gives a thumbnail matching the editor's frame.